While a TEF payment dialogue is running, a cancellation message ends it no matter which session sent it. Another browser tab or page with its own session can therefore stop someone else's payment, whether the cancellation arrives through the cancel route or is read by one of the dialogue's own waits. Only the session that started the dialogue should be able to cancel it. Cancellations from other sessions should be ignored and logged with "Cancelamento ignorado: a transação em andamento foi iniciada por outra sessão."

Today `CancelTransactionRoute` drops its `TSession*` argument and calls `CancelTransactionInProgress(pContent)`. That function only checks that the type is "cancellation". The component's interruption check treats any such message as a stop request, whether it was routed from another connection or queued on the dialogue's connection. Nothing ties the running dialogue to the session that started it, so there is nothing to compare against. My fix is to have `AcquireKoCliSiTef` take the session of the transaction holding it and remember its UUID as the session in progress, read under `fStateLock`. `CancelTransactionInProgress` then gets the UUID of the sender. The route passes `pSession->Session_UUID()`, or an empty string when there is no session. A message read by the dialogue's own wait names its `session_uuid`. If it names none, I count it as the dialogue's own, because it came on the connection running the dialogue. Treating every message without a session as foreign would break clients that never send one.

Every caller of `AcquireKoCliSiTef` has to pass the session. In the tests, `Hold` gains an optional session argument, and the outcome fixture's `Confirm` gets the session explicitly. The new test must pin down four cases once cancelling is allowed (`gpCliSiTef`). Another session's cancellation, routed or queued, must not stop the dialogue and must log the ignore message. A queued cancellation naming no session must stop it. A routed cancellation from the owning session must stop it as well.